The MIDI loader reads big-endian numbers from file bytes through its own small helpers and hand-written shifts, one set for the header and track chunks and another for the tempo meta event. These reads depend on each caller to have checked the buffer length beforehand, and the project already has shared byte-reading code that other parts of the platform layer use. The loader should use that shared bounds-aware reading for the chunk IDs, header fields, track lengths and tempo value. Parsing results for valid files must stay the same, and short or damaged files must still be rejected.

Right now TVekMidi::Parse checks for at least 14 bytes and then memcmps "MThd" at the start. It reads format, track count and division with a local ByteToWord at offsets 8, 10 and 12. For each track it checks that size - pos is at least 8, memcmps "MTrk", and reads the length with ByteToDword. MetaEvent builds the tempo for type 0x51 by shifting text[0..2] by hand, and only after it has checked that t.length - start is at least 3. So the file has two private decoding paths, and each one is correct only because of the guard in front of it.

My plan is to use platform/ByteReader.h: wrap the input in a ByteSpan, then use HasId for the chunk tags, Be16 and Be32 for the header and length fields, and Be24 for the tempo. After that I can delete ByteToWord and ByteToDword. I'm not adding more local helpers, because the shared reader gives one place for endianness and bounds. I still need to check how Be16, Be24 and Be32 behave when a read would overrun, and whether HasId checks bounds on its own. I'll keep explicit guards either way: the size < 14 test stays, and each track chunk is tested with Fits(bytes, pos, 8) together with HasId. Be16 probably returns an int directly, so the static_casts go away. The header length field is still ignored, and parsing still starts at byte 14.

For the tempo, I'll build a ByteSpan from t.data, subspan it at start and read Be24 at offset 0. That means t.data has to be convertible to ByteSpan, which I still need to confirm. The existing t.length - start >= 3 guard stays, and so does the clamp to kMinTempoMicros before dividing 60000000u. The local text pointer may be unused for tempo after this, but it is probably still used for the text events.

Tests should cover these cases: a valid format 0 file and a valid format 1 file give the same format, division, track count and tempo as before. A buffer shorter than 14 bytes is rejected, and so is one with a bad "MThd". A track header cut off with fewer than 8 bytes left is rejected, and so is a track whose length goes past the end of the buffer. A tempo meta event with fewer than 3 data bytes leaves the tempo unchanged. Tempo values below the minimum are still clamped.